When rigctld refuses a write but the link stays up, nobody is told. A daemon started without a PTT (-P) answers every keying with "RPRT -1", and one that cannot tune a frequency answers "RPRT -9". Today the program treats both as if they went through. The operator then transmits into a rig that is not keyed, or believes a frequency was set when it was not. Each such refusal should be reported once, together with the daemon's own answer. While a refused keying lasts, the user should be able to see that the rig is not keyed.

Right now RigctldRig::ApplyWrite sends each write through Exchange and returns only whether the exchange completed. The Reply it fills carries the daemon's code and lines, but nothing reads them after the call. A reply of "RPRT -1" to a set_ptt therefore counts the same as "RPRT 0". The only failure the caller can see is a broken link. That is the root cause: refusals are parsed and then dropped. The Rig interface has no channel that could carry them upward either.

The plan is to route every command of a write through a small Send helper. It returns false only when the link fails, and it records the first non-zero reply as text. That text is the reply lines joined with spaces, then "RPRT n", or "RPRT ?" when the code is unreadable. A write such as setting VFO B's frequency while VFO A is current, on a daemon not in vfo mode, is three commands (V, F, V). I keep the first refusal among them, because that is the one that explains the failure. I want the refusal kept apart from the link status, not folded into it. Treating a refusal as a link failure would drop the link and reconnect, which is wrong: the daemon is healthy and simply says no.

On the Rig side I add TakeRefusal and KeyRefused. Both have defaults that report nothing, so servers that cannot tell a refusal apart need no change. Reporting should happen once per kind of write, and again only after a write of that kind has gone through. Without that rule a rejected frequency would raise a box on every retune attempt. With it, a later valid frequency re-arms the report. KeyRefused has its own lifetime: it stays true while the last keying write was refused and is cleared by the unkey. The UI marks each transmission, but raises the message box only once.

The application side follows. TOmniWork gets a RefusalText function. For Tx its wording tells the user to start rigctld with -P RIG or a port line. Every other kind reads "rigctld refused the …". A ReportRefusals function drains both rigs and toggles a not-keyed mark on the window. The mark only applies when we keyed by CAT and the write returned kOk, which is tracked in keyedByCat_. SetPtt(false) clears the mark at once.

For this rigctld test file, the daemon starter needs a way to run without PTT, so the fixture passes a pttByCat_ flag. For frequency refusals I extend StrayRecordProxy with a refuseAboveHz threshold. Above it, the proxy answers a "+F" command itself with "set_freq: <hz>" and "RPRT -9" instead of forwarding it. This works because the rig object uses extended responses, so a frequency write arrives as "+F ". An empty `after` keeps the stray-record injection out of the way.

The tests should pin down three things. First, two refused frequencies in a row give one refusal, and its text is exactly "set_freq: 50000000 RPRT -9". A following mode write the daemon accepts proves the refused writes were already sent. Second, a later accepted frequency re-arms reporting, so the next refused one is reported again, while KeyRefused stays false throughout. Third, on a PTT-less daemon, keying yields one kTx refusal "set_ptt: 1 RPRT -1". KeyRefused then flips off on unkey and back on with each new keying over two more rounds, and no second refusal is queued.